Commands that make many API requests send them strictly one at a time, so large runs are slow. I want to control how many requests a single command keeps in flight. The setting is "concurrency", and it can come from the TAMBOREL_CONCURRENCY environment variable, the project's .tamborel.json, or the global config. With none set, the default is 16. A bad value (not a whole number from 1 to 64) must fail as a usage error, exit code 2. The message must say which layer the value came from, so people know where to fix it.

Today the client built by clientFor carries a per-request pendingDelay. A Retry-After response sets it, and the next wait of that same request uses it once. The existing target test checks that this starts at zero. Nothing in that state is shared between requests, and there is no notion of how many may run at once. Once several requests of one command run in parallel, a 429 seen by one of them does nothing to slow the rest.

The client is getting a shared Pacer, held through a shared_ptr so that copies of the client share it. The Pacer holds the in-flight limit. It also holds a hold count that makes other requests wait while one request waits out a slow-down. Each Hold halves the limit, never going below one. So clientFor has to read the merged concurrency, validate it with concurrencyOf, and build the Pacer with that number. The origin Explain reports (concurrencyFrom) picks the layer named in the message: TAMBOREL_CONCURRENCY, .tamborel.json, or "the global config". It seems best to validate in clientFor rather than at config load. That way a bad global value does not break commands that never make requests. It also means the message can quote the raw text exactly as written.

Precedence follows the other settings. The environment beats the project file, and the project file beats the global config. Config files can hold the value as a JSON number or a string; a number like 4 reads back as "4", and -3 as "-3". concurrencyOf rejects surrounding spaces, decimals, exponents and overflow. Leading zeros are fine.

The test should replace the old pendingDelay assertion with a check that the default client has 16 in flight. Then a table of cases should cover:
- the env value overriding a project string;
- a project number overriding a global string;
- the global value used when it is the only one set;
- rejections from each of the three layers.

A rejection case should check the exact message, with a ": usage" suffix. It should also check that ExitCodeFor maps it to 2, so the error is pinned as a usage error and not a runtime failure.